When a script's COMMIT gets no answer (the link drops at it, or the answer is held past the command's time-out), the transaction may or may not have been committed. The operator and the caller are then given no clear account of what happened. The login-log row written at start-up is a plain case: the program cannot tell whether its own row is stored, and another run in the same minute could have written a look-alike row. A caller that can check its effect by a read should be able to say how. The outcome should then be read back on a fresh session and reported to the operator and the caller as found, not found, or unknown. Such a script must never be kept for replay, since it may already have run.

Today GActualizarDatoScript takes only the statements, the duplicate and foreign-key switches, MostrarMensaje and an optional MotivoLectura. It has no way to learn what a script actually stores. A COMMIT whose answer was lost therefore looks to the caller like any other failure. Keeping it in AUX_ERR for replay would risk running it twice, because it may already be committed. What is missing is a way for the caller to say how its effect can be read back, and a way for the function to report which of the possible outcomes happened.

I plan to add an optional last parameter, a small struct EfectoDeScript. It carries a phrase naming what is stored, a hook run inside the transaction before its COMMIT, a reader that returns an optional bool, and an out field giving the confirmation state: Respondida, Hecha, NoHecha or Desconocida. The read has to happen on a new session, because the old one is suspect. The pre-COMMIT hook matters for the login log in RegistrarIngreso. A read after the COMMIT cannot tell this run's row from a twin run of the same minute. So the row id is read inside the transaction: @@IDENTITY on SQL Server and SQLite, and on Oracle the MAX(ID) matching Maquina, Ingreso and a null EGRESO. A failure in that hook stays within the hook, and the script carries on. Leaving the parameter defaulted to nullptr keeps every other caller as it is.

For edge cases: with no reader, an empty phrase, or MostrarMensaje false, the outcome is reported as unknown. If the read itself fails, the result is also Desconocida. Only a row found stored counts as HuboError false. The header also needs <functional>. The TDS start-up test should pin down that the @@IDENTITY batch now falls between the row's INSERT and the COMMIT, and a new test should cover the lost-answer case for the login log.